Several in-process test files each carry their own private copy of "read what the far end received". One copy also reports whether the peer closed, one wraps the result in a struct, and one waits up to a second for the close. They drift apart and repeat the same loop. I want one shared helper set that every test uses for these reads.

The shared socket header for tests already has `le(fd)`, which drains a non-blocking socket into a string. The web tests keep their own `le` with an optional `fechou` out-parameter. The admission tests return a `Leitura` struct with `bytes` and `fechou`. The user harness inlines the same recv loop and sets `fim_` on a zero read. The attempt tests define `leAteFechar`, which polls with a one-second timeout and appends "<still open>" when the peer never closed. I am folding all of these into the shared header. `le` gains an optional `bool* fechou` that is set to `n == 0` after the drain, and `leAteFechar` moves over unchanged, which is why the header now includes poll.h.

An out-parameter fits better than the struct. Callers that only want bytes, such as `saida`, keep the plain string. The default nullptr keeps every existing one-argument call working.

One edge case: `fechou` is false on EAGAIN and on errors, so a caller initialising it to true, as `confereAdmissao` does, still sees it overwritten. The user harness must OR the result into `fim_`, because a later drain after the close could otherwise lose it. The existing refusal, admission and full-house tests pin the bytes-plus-close behaviour.